The sketch file tests do not build on Windows. They include `<sys/stat.h>` unconditionally, and one test creates a FIFO with `::mkfifo` and runs a bounded child-process check. Both are POSIX-only. The suite should compile and run on Windows as well, keeping full coverage on POSIX systems.

The sketch file test source includes `<sys/stat.h>` only so that `OpeningWhatIsNoSketchFileFailsAtOnce` can call `::mkfifo` on `fifo.dlx` inside the test folder. The test then hands the open attempt to `testing::runBounded`, which needs a child process. The bounded-run helper is itself being fenced to non-Windows builds, so on Windows both `runBounded` and `Bounded::kTrue` would be missing, along with `mkfifo`. The file-I/O tests get the same treatment.

I'm choosing to guard the include and that single test with `#if !defined(_WIN32)`. Another option is to emulate a FIFO with a Windows named pipe, but that is a different kind of object and a different reader path, so the test would no longer pin the same behaviour. Leaving the test out on Windows is more honest. Every other test in the file, such as `EveryTruncationIsRejectedCleanly`, stays shared and unchanged. I still need to check whether any other test in this file touches POSIX calls or the bounded helper.